Looking up a word on a DICT server sometimes comes back empty even though the server holds an entry for it. FreeDict's Spanish-English database, for example, has no headword "hace", only "hace " with a trailing blank (the "hace ... ago" entry). The offline dictd reader finds that entry, but the server path only lists "hace " among the suggestions. A lookup should show that entry as the definition, the way the local reader does. The client-level tests should also check that definitions survive a server that hangs up early, and that a very large answer is trimmed.

Today the DICT session sends CLIENT, then DEFINE for the word, then two MATCH requests for the suggestions (prefix and Levenshtein), and then finishes. With "hace", DEFINE gets 552 and the prefix MATCH offers "hace " and "hacer". The answer carries no definitions. The page shows the not-found message with suggestions. Stripped of its blanks, the "hace " suggestion is the word itself, so following it just asks for "hace" again and gets nowhere. The entry exists, but there is no route to it.

The cause is that the server's headwords keep the blanks that FreeDict stores, while the word people type never has them. I could trim headwords in the page layer and make that suggestion look up the padded form. But the page should offer suggestions bare and once, and skip one that equals the shown word, so the fix belongs in the session. After the suggestions arrive, if the word had no entry and one suggestion is the word with blanks around it, I send a second DEFINE for that exact headword. I quote it so the server sees the blanks. The header documents this as a new step, askPadded, guarded by m_paddedAsked, so it runs at most once. It has to come after the MATCH replies, because only they reveal the padded headword. If the word has its own entries, nothing more is asked. If the padded DEFINE gets 552 as well, the answer just stays not-found with its suggestions.

I also move m_textLeft below the answer fields and comment it. It is the same budget as before, just documented next to the new flag. The class comment gains a sentence on the padded lookup. The page-side test for bare suggestions lives with the answer text tests and needs its own handling there.

In the client test file, the padded test scripts five replies: 250 to CLIENT, 552 to DEFINE, a 152 prefix match listing "hace " and hacer, 552 for the Levenshtein match, and a 150/151 answer for "hace ". The test checks five things. The definition's headword is "hace " with its blank. Both prefix matches are kept. The server received DEFINE spa "hace ". The scripted text includes a dot-stuffed line ("..ago"), so the reply reader gets exercised along the way.

Two behaviours already described in the session's comment have no test at the client level, so I add them here. First, a server with closeAfterCommands set to 2 sends the whole DEFINE answer and then hangs up before MATCH. The lookup must report no error and stay answered, keep the definition text "house\n  a building\n", set suggestionsMissing, and leave cut false. Second, huge answers. I use a data-driven test whose lines are dense with "{x} " cross-references, in three shapes: one entry of a million lines, 300 entries of 330 lines each, and 250 one-line entries.

For each shape, the answer must be marked cut. The kept text must not exceed DictAnswerBudget::kTextBytes, and the entry count must not exceed kEntries. The lone prefix match must still come through, which proves the session read past the dropped bytes and carried on. The rows that fill the text must keep more than half the budget, so the limit is not met by keeping nearly nothing. The one-line row must keep exactly kEntries entries, which assumes kEntries is below 250. Because sixty megabytes takes a while to move, I pass a longer timeout of 60000 to the lookup helper.